The rule for where a multi-line string opens and closes (an odd run of at least three quotes ending its line; a line starting, after blanks, with the same number of quotes) is written out separately in the line scanner, in the source pass, and in the code-equivalence tokenizer. The copies already differ: one accepts a line break after the opener and another does not. The rule should be stated once so every consumer treats these strings identically.

Right now the scanner has `isMultiLineOpener`, which counts quotes from `quoteAt` and accepts the run only if it is odd, at least three, and followed by nothing but spaces or tabs to the end of the line. `SourcePass::Impl::opensMultiLineString` calls it and then counts the same run again to fill `s_.multiLineQuotes`. `closesMultiLineString` skips leading blanks, counts quotes, and requires exactly `s_.multiLineQuotes` of them, so a longer or shorter run does not close the string. The tokenizer in CodeEquivalence has its own `multiLineOpenerAt`, which also stops at a line break because it scans whole texts, not single lines, plus its own inline closer check. That is three copies of one rule, and one has already drifted.

I'll move both checks into one shared text helper. One function returns the opener's quote count, or 0 if the run is not an opener, which lets the source pass drop its recount. The other returns the offset just past the closing quotes, or npos. The opener has to accept a following line break so the tokenizer keeps working. For the scanner's single lines this should change nothing, since a line probably holds no break. The closer must keep the exact-count rule. The source pass keeps `scanPos` at the closer's end plus one, and the tokenizer passes `t_.substr(from)` and adds `from` back. The old scanner declaration goes away with its definition. Tests should cover even runs and runs of two, trailing blanks, trailing text after the run, a break right after the run, and closers with too many or too few quotes after leading tabs.